A few statements in the SIMD variable-shape oscillator code, and in the templated VariableShapeOutput helper it calls, run past the project's line-length limit. This makes them awkward to read and likely trips the formatter or lint check. The long expressions should be wrapped to fit the limit. Behaviour and the generated arithmetic must stay exactly the same.

Three spots overflow the column limit. The first is in RenderLanes, where the edges mask ORs together reset, the andnot of hi with the pulse-width compare against s.pw.v, and the compare of p against one. The second is the output_phase branch, where synced and free each call VariableShapeOutput with a long template argument list and the F(...) wrappers. The third is in the helper itself, where the return expression adds the pulse-width shaping term and the amount * window * this_sample term. This is a formatting fix, not a logic fix. My plan is to break each statement where clang-format would: after the outer _mm_or_ps argument for edges, after the equals sign for synced and free, and after the final + in the helper's return.

I want to leave the operand order and grouping untouched. With SIMD intrinsics and float sums, regrouping could change rounding. I could rewrite the edge mask with named temporaries, but that risks a subtle change for no gain, so I'm keeping the expressions exactly as they are. No tests should need updating. Any existing output comparison for RenderLanes should still pass bit for bit, and it is worth re-running the formatter afterwards to confirm it accepts the result.